Value objects derived from `UserParameters` can only be copied, never moved, so passing one along always duplicates its name. Polymorphic copies come back as raw pointers the caller must delete by hand. Users want cheap moves and an owning way to duplicate a value object.

Today `UserParameters` declares a copy constructor, copy assignment and a virtual destructor, but no move operations. Because a user-declared destructor suppresses the implicit ones, every move silently falls back to copying `m_ParamName`. `Copy()` is pure virtual and hands back a raw pointer owned by the caller, which makes leaks easy. The data-type classes such as `ScalarType`, `SequenceType` and `XmlString` are getting the same treatment, so the base should match. I'll declare a noexcept move constructor that takes the name over and leaves the source with the empty name. Move assignment releases this object's holdings first and then takes the other's.

For ownership I could make `Copy()` return a `std::unique_ptr`. That breaks every override and every caller, so instead I'll add a non-virtual `Clone()` that wraps `Copy()`. Each value object class declares its own `Clone()`, which hides the base one and returns its own class. That means adding `<memory>`. Tests should check that a moved-from object has an empty name, that self-move assignment keeps the object usable, and that `Clone()` yields an independent object of the dynamic class.